The simulation runner's online window uses an About dialog and a drawing canvas whose class names probably collide with classes of the same name elsewhere in the qor namespace. Both should carry distinct names so the runner and the main program can coexist in one build.

Today the online window forward-declares TAboutBox and TPlotCanvas, and it holds pointers to them in AboutBox and FCanvas. It also grants TPlotCanvas friend access. The main QORHUB form still builds its own TAboutBox. That leaves two distinct qor::TAboutBox classes, which is a one-definition clash as soon as both sit in one binary. TPlotCanvas is probably too generic a name in the same way. A shared global AboutBox pointer also makes it unclear which dialog is meant. I will rename the runner's classes to TRunnerAboutBox and TOnlineCanvas, rather than move them into another namespace, because everything else here lives directly in qor.

The header's forward declarations, the member types, and the friend declaration all have to follow the rename. So do the class definitions, their constructors, and the `new` calls in the window's constructor. The hub form keeps TAboutBox, and the global AboutBox pointer goes away so each window owns its own dialog. A build that links both programs should succeed, and the runner's About box should still open.